When a user with an old MD5 password hash logs in and the hash is upgraded to argon2id, the in-memory user record keeps the row's old version. Later updates to that user can then conflict or be rejected. After the upgrade, the session's user data should match the row as it now stands in the database.

Today, after a successful `verificar_acesso` for a user whose stored hash is old MD5, the code re-hashes the password with argon2id. It writes the new hash through the renewal statement (the test's `renovacao(2)`, after `LIMITE`) and stops there. The user object in memory still holds the row version read before that write. Anything that later relies on optimistic versioning of the user row would probably see a mismatch. The simplest fix is to read the user again by id after the upgrade, using the same query shape as `CONSULTA` with `where u.id_usuario=2`. I prefer a fresh read over bumping the version locally, because the database decides the new version and I shouldn't guess it.

The test for the MD5-to-argon2id login has to expect that extra query after the renewal, in that order. It should also keep checking that the stored hash starts with `$argon2id$` and still verifies "abelha". I should probably confirm that logins without an upgrade don't trigger the re-read, so other expectations stay unchanged.